In one of the assistant answer styles, the first words of a reply vanish behind the style's ">>> " marker, so the user never sees the start of the answer. Every response style should show the whole answer, including its first line, with the marker drawn in addition to the text.

The ">>> " style in tui_conversation_layout_entry lays out the markdown with a four-blank gutter. It then replaces the first span of the first row with the marker. That only works if the gutter is a span of its own. When append_markdown merges the blanks with the text after them, "    first words" ends up in a single span, and overwriting it throws the words away. The fix is to touch only the leading four blanks. If the first span starts with them, I erase those four characters, drop the span if nothing is left, and insert the bold marker in front. I prefer this to rebuilding the row because it keeps the real text spans and their styling whichever way the gutter was emitted.

The test should go through every value of response_style from 0 to 4 at width 40. For each one it adds a two-line assistant answer and checks that both "first words" and "second line" appear in that entry's rendered rows.